Every mesh in a model is sent to GL on each draw, including meshes wholly outside the view. Large scenes waste time this way. Meshes that cannot reach the picture should be skipped when culling is turned on. Skipping must not change the GL state that later draws, including other scenes, inherit.

Right now drawGeomObject compiles the list if needed and always calls glCallList on the mesh's display list, so every triangle goes down the pipeline whatever the camera sees. I want to test the mesh's bounding box against the clip volume, using the current projection times modelview read back from GL, and skip the triangles when the box lies wholly outside one plane. A box that only crosses the edge of the view still draws. So does a box that surrounds the eye. A box behind the eye counts as outside. A mesh without positions has no bounds, so it is drawn as before.

The catch is state. The list sets the material and texture, and it leaves the last normal and texture coordinate current. Later draws rely on that, even draws in other scenes. So a skipped mesh can't just do nothing. compileDisplayList has to record a second list, displayList + 1, that sets only that state, and it must generate and delete two lists. The test should count the primitives generated, check that the edge-straddling panel is still visible, and check that a culled mesh's material is still left current afterward.